The extension cannot be used properly on free-threaded CPython, the 3.13+ builds configured with --disable-gil. The module relies on the interpreter lock to run core library calls one at a time. It also relies on that lock to keep two things valid: the text a call returns, which the core may reuse on its next call, and the globals it reads. Without the lock, two threads could call the core at once, or read a freed object. We want the module to import on those builds without turning the interpreter lock back on. Concurrent use from threads must stay correct, and the regular builds must behave as before.

Today `convert_and_call` loads the arguments and calls `args.apply(Fn)` directly. `reply_call` calls `fn` and passes the raw `res`/`res_len` to `reply_pair`, and `request_call` calls `fn` inline. Globals such as `G_SUCCESS` come back from `lookup` as borrowed pointers. All of this is only correct because the interpreter lock is held throughout. That lock serialises calls into the core, keeps a returned text buffer intact until `to_python` or `reply_bytes` copies it, and keeps a borrowed global alive until Python code runs.

On the free-threaded build none of those guarantees exist. Two threads can be inside the core at once, which breaks the core's contract. One thread's call can overwrite the buffer another thread is still copying. A rebinding of a global on another thread can free the object a reader just looked up. So the bridge needs its own core lock to take over the interpreter lock's first job, and owned references (`Held`) for the second.

I'll take that lock as a scoped `CoreCall` around each core call. Its scope runs from just before the call until the result is copied: in `convert_and_call` it covers `to_python(r)`, and in `request_call` only the call itself, since the status is a plain int. I don't want one lock around the whole wrapper, and I don't want to keep declaring the module as needing the interpreter lock. The lock must never be held while arbitrary Python code runs. That code could call back into the module and deadlock, or block every other thread. This is why `reply_pair` takes the `CoreCall` and ends it before `ok.compare` can run a user-defined `__eq__`. The comparison's callback copies the payload first and then ends the lock.

`zqi_run` is different because it waits inside the core's own loop. Held attached to the interpreter, a thread waiting there would stall the others, probably at any stop-the-world pause. I'll mark it with a compile-time trait `kWaits<&zqi_run>`, so `core_call` wraps only that call in `Detached`, and other calls pay nothing. Events delivered during the run come back through `deliver_held`, which yields the core lock while the handler runs. So holding the lock across the run does not block handlers, or other threads while a handler runs.

There are edge cases in `reply_pair`. When `res_len < 0` nothing is copied, and `end()` is reached along several paths, possibly twice, so it probably has to be idempotent. When the status object is the success value itself, the comparison is skipped and the lock ends after the copy. `raised_during` compares `g_bridge_entries`, which now has to be per-thread on the free-threaded build, or another thread's event would make a call look like it raised. Elsewhere every `lookup` has to become a `Held`, the message-type memo needs a guard, and the module slot has to declare `Py_MOD_GIL_NOT_USED` only on that build. On regular builds the core lock, `Held` and `Detached` should compile to what was there before; whether `CoreCall` and `Detached` are empty there still needs a check in core_lock.h.

Tests should check that importing on a free-threaded build leaves the interpreter lock off. They should have many threads make calls that return text at once and check that every result is intact. They should use a success value whose `__eq__` calls back into the module and confirm it neither deadlocks nor corrupts the reply. They should also check that a handler running under `zqi_run` can call the core while other threads keep calling. The regular builds' existing tests should pass unchanged.